Opening the IO-Link port editor is slow for devices with many variables. For each variable row, the settings columns (enable, value, position, start bit, the on-command/on-change/on-timer flags, time, read position, read bit, read time) are filled through separate port getters. Each getter searches the port's variable list again, so a row costs about a dozen searches. The rows should be filled faster. The cells must read exactly as before, including "N" and empty text for a variable the port does not hold.

Right now Settings_Cells calls eleven getters on TChannel_IOLink: Get_Enable, Get_Value, Get_Position, Get_Bit, Get_On_CMD, and so on, each taking index and sub. The new comment notes that each of these searches the list itself. A table of n variables over a list of n entries therefore costs on the order of eleven n² comparisons. That is probably part of why opening the form is slow, next to the XML and text-lookup work being sped up elsewhere.

I'll resolve the row once with port.Get_Index(index, sub) and, when the result is not negative, take a pointer into Var_List. Every cell then reads its field straight from that TVarObjValue. A small lambda over a pointer-to-member covers the text fields and gives an empty QString when there is no entry. The flags go through YN(v && v->Flag), so a missing variable shows "N". I could instead add a getter that returns the whole record to the port class, but the port already exposes Get_Index and Var_List, so that is not needed.

The mapping is where this can go wrong. Start_Bit reads Bit, Read_Pos reads ReadPos, Read_Start_Bit reads ReadBit, and Read_Time reads ReadTime. I still need to check that each old getter returns exactly its field with no conversion or fallback, and that Get_Index matches the way those getters compare index and sub, including case. A test should cover a variable that is present, with every column compared against the old getters, and one that is absent, with "N" for each flag and empty text for the rest.